When I run the tool on a single regular file without giving -jobs, it still starts a worker thread per processor, up to the default cap. Only one worker ever reads that file, and every message is still handed to the main thread, so the run is slower than it needs to be. For a lone regular file the default should be a single worker; other inputs keep today's default.

Right now runMain fills in options.jobs, when it is 0, with std::min(usableProcessors(), kMaxDefaultJobs). It ignores what the paths are. The comment above kMaxDefaultJobs already says the main thread hands files to the workers. With one file, the extra workers have nothing to do, and passing each message from the worker to the main thread is pure overhead. I want a small helper, defaultJobs, that takes the path arguments as a std::span from argv + commandLine.firstPath to argv + argc. It returns 1 when there is exactly one path and inputSize reports a size for it. Otherwise it keeps the old capped processor count. An explicit -jobs stays untouched, because the helper only runs when jobs is 0.

I lean on inputSize to tell a regular file apart from stdin, a pipe or a directory. I still need to confirm it returns something falsy for those, so that they keep the parallel default. That also covers the case of no paths, since the size check is 1. The file needs the <span> include. A test should check four things. One regular file gives jobs == 1. Two files give the capped processor count. A lone non-regular input keeps the capped count. An explicit -jobs value is never overridden.